When ./run starts the program through scripts/desktop.sh and a service manager or terminal ends that script (SIGTERM, SIGHUP or Ctrl-C's SIGINT), the program should go through its own orderly shutdown. The private desktop the script started for it should go too. Today nothing checks this. The worry is that the program or its X server keeps running, that files are left in the temporary folder, or that the script reports the signal instead of the program's own exit status. All three signals should end both processes promptly, with the script exiting 0 and leaving nothing behind.

The end-to-end startup tests already check two things. One is that the program reaches its main window. The other is that on a desktop of its own the console holds only what the program says, and the runtime folder and display file are gone afterwards. None of them asks what happens when the script itself is told to stop. That is how a logout, a systemd stop or a closed terminal actually reaches the program, because ./run runs it through desktop.sh, and the signal lands on the script, not on the program. A shell waiting on a foreground child probably does not forward the signal on its own. So the script may die while the program and its X server run on, or the script may exit with a signal status that hides the program's. The script's handling needs a look alongside this test and probably needs changing.

I want the test to drive the real script, not to signal the program directly. Signalling the program directly is what the wider end matrix does for most causes. The behaviour in question here is the script's relaying and its cleanup of the desktop. I start desktop.sh with the program path, the first-run ini copied into its folder. I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR so the script must bring up its own X server. I point XDG_CONFIG_HOME and TMPDIR at fresh temporary dirs so leftovers are easy to spot. I also set VYX_TEST_MESSAGE_BOXES and VYX_TEST_STDIN so the program answers "where" queries on its standard input, which it shares with the script.

To know the program is really up before I signal, I keep writing "where CIC7000VYXDlg" and reading stdout. I stop when a reply with a number matches, when 180000 ms have passed, or when the script stops running. Signalling earlier would test a different state. Then I record the script's children from /proc/PID/task/PID/children. That file is Linux-only, but it is the simplest way to learn which processes are the program and the X server without knowing their names. I require at least two of them. I must read this list before sending the signal, because afterwards the children may be reparented or gone.

After kill(), I give the script 30000 ms to finish. It should exit normally with code 0, since the program's shutdown from a signal is orderly and its status is what the script should pass on. Each recorded child must then be either gone or a zombie. A zombie is acceptable because its parent has already exited and it runs nothing. So I accept an empty stat or one containing ") Z ". The TMPDIR folder must be empty, which covers the X server's socket or auth file and the runtime folder.

I loop over SIGTERM, SIGHUP and SIGINT with SCOPED_TRACE, making a fresh folder, config dir and tmp dir each time so one signal's leftovers cannot mask another's. This needs QElapsedTimer and csignal included, plus a small helper that reads a /proc file as text and returns an empty string if the file is missing.

Beyond the script itself, the end matrix elsewhere gains a service-manager cause that does the same through the journey harness. This test stays as the narrow check of the script's contract: three signals, both children gone, status 0, nothing left in TMPDIR.